The astro match report always shows planet positions measured from one fixed equinox. Users cannot see the positions on the equinox of the chart's own date, and the report does not say which equinox its positions use. The frame should let a user switch to positions on the equinox of date and redo the match on them. The report should show the positions currently in use and state under the charts what they are measured from.

Today frmReport gets the entries only in its constructor. It copies the personal data into labels and discards the rest. Fill then writes the fourteen positions per chart, the four figures and the comment. The report has no place that names the equinox, and because the entries are not kept, the frame's File menu cannot redo the match on other positions. I plan to keep a copy of the AstroEntries in the report, exposed read-only through Entries(). That is simpler than having the frame hold its own copy, since the report already owns the personal data. I will also track shownEquinox_, defaulting to J2000, next to a new lblEquinox_ label that Fill sets under the charts.

The frame reads ShownEquinox() to set the initial checked state of its "Positions on the Equinox of Date" menu entry, so this value must always match what Fill last drew. Fill should therefore set it from the match result, not from a separate setter. Tests should check that a fresh report says J2000 and that ShownPositions reflects the equinox shown. The exported PDF's wheel page should carry the "equinox of J2000" text.